The document commands behind New, Open, Save, Save as, Exit and closing the window cannot be used or tested without a full main window. They reach into it for the model, the file dialog and the prompts, and they also set the caption, clear the picture, reset the step count, rebuild and restart the simulation, and re-run menu actions. I want these commands to work only on the document, the file dialog and the prompts, and to report what happened. The window then does the visible follow-up. That way they can be tested with simple fakes, and the window stays the only place that changes the UI.

Today `Dokumentbefehle` holds a `FrmPlavo&` and uses it for everything. It gets the model through `frm_.mod()`, the dialog through `cdgPlavo()` and the prompts through `rueckfragen()`. After a save or a new document it calls `frm_.Caption(...)`. After a load it resets `Schrittzahl`, clears and repaints the picture, and calls `KoerperSimAufbauen`. If the timer is running and the build failed it calls `Fehlerstopp`. `NachDemOeffnen` then reads the menu check marks and calls `menTabelle_Click` or `menStart_Click`. The class also owns the default "close and quit" exit action. Because of all this, a test of the unsaved-changes prompt has to build the whole window, timer and picture.

I want the constructor to take only what the commands really need: the `ModPlavo`, the `Standarddialog` and the `Rueckfragen`. Each command then returns a small result struct with flags: saved to a file, new untitled document, a file was loaded, the program may end, and a general `weiter` that says the command went through. I prefer this to callbacks or an observer interface. The window needs to know about several outcomes at once, and plain data is the easiest thing to check in a test. Keeping the back-reference and only hiding it behind an interface would still leave the follow-up logic in here. The UI reactions belong with the window that owns the timer, the menus and the picture.

The flags have to be combined with care. When the user answers "Ja" in `AenderungenKlaeren`, the save writes the file, and the caption must show that file even if a later step fails. Examples are Open after the user cancels the open dialog, or `Laden` failing to read the chosen file. So the prompt copies `gespeichert` into the caller's result, while its boolean return still controls whether the command goes on. Neu can then report both `gespeichert` and `neu`. `DateiSpeichern` with a path and nothing unsaved returns `weiter` without `gespeichert`, because the caption does not change. A cancelled dialog or a failed write returns with `weiter` false, and the failed write is still reported through `Melden`. `Schliessen` forwards the prompt's answer into `weiter`, and the prompt also copies `gespeichert` into its result. `Ende` marks the document as saved and sets `beenden`, and the window calls its own exit action.

A lot moves into the window. On `geladen` it must reset the step count, clear and repaint the picture, and rebuild the working set. If the timer is running and the build fails, it must stop with the fault. Then it must re-run the table and start menu actions, skipping the start if a fault was already reported. On `gespeichert` or `neu` it updates the caption. The default exit action also moves into the window's constructor. `DokumentTitel` goes to a shared place so the window can build the caption. Drop handling and the command-line open must now read `weiter` instead of a bool. These call sites still need a look.

The includes for the window, timer, build code, picture, `QAction` and `QCoreApplication` can be dropped from this file, and the header no longer needs `<functional>`. The header comment should say that the commands only report their outcome and the window does the rest.

Tests with a fake dialog and fake prompts should cover several cases. "Ja" on the prompt, then a cancelled save dialog, must give `weiter` false and leave the document unsaved. "Ja" followed by a failed read must give `gespeichert` true and `weiter` false. Neu must give `neu` and an empty `DateiName`. Ende must give `beenden` only when the prompt allows it. Schliessen must return `weiter` false when the user cancels a save after answering "Ja".